The settings file is read and written piecemeal all through start-up and normal use. The language choice, the letter classes, the date formats and the last list-file folder each reopen the file, and every small change such as the remembered language or the last path is written to disk on the spot. Compaction also runs only after the language is chosen. The settings should be read once at start-up, after updates are applied and deleted keys are dropped. The program should then work from that in-memory copy and write it back at defined save points, so reads and writes stay consistent.

Right now PrepareSettingsFolder copies the template files and applies update.vlp, and then leaves the file alone. After that, DiscoverLanguage is given the file's path and reads [Settings] "lng" itself. FinishGlobalInitialisation reads "letters" with ReadSetting, has LoadDateTimeFormats open the file again, and only then calls CompactSettingsFile. RememberLanguage writes "lng" straight to disk with WriteSetting. The file is opened many times, and until compaction the keys marked for deletion are still visible to these early reads.

I'll move CompactSettingsFile up into PrepareSettingsFolder, right after ApplySettingsUpdate, and follow it with the one Settings::load into state.settings. After that point everything reads from state.settings. DiscoverLanguage takes the language text instead of a path, the letter classes come from Settings::Key::Letters, and LoadDateTimeFormats gets the loaded document. RememberLanguage only updates state.settings, so it now needs a mutable AppState. The header comments have to change too: the stored language only reaches disk once the settings are saved. Someone still has to save it, and I need to check that the start-up path or a later save point really does that. Otherwise the user gets asked for the language again on the next start.

The same pattern applies elsewhere. FolderLoader::OpenFromListFile sets LastPath in memory. The list-file command reads LastPath from state.settings, returns early when no files are chosen, and calls SaveSettings after loading. SaveDialogState mode 1 puts the section into the document and reports whether the save worked. Tests should check that DiscoverLanguage matches lng regardless of case, that OpenFromListFile remembers the folder in state.settings, and that dialog values actually end up on disk after the dialog is saved.